The runtime has two separate lists of value kinds: the wire codec's own enumeration and the one reflection uses to read and write properties through the descriptor accessors. Their names and order differ (Date versus DateTime, Path versus PropertyPath, a catch-all Object versus Ref/Data/Any). Each side also maps type records to kinds on its own, and UTF-8 validation is declared in the codec. I want one shared definition of the kinds, of the type-record-to-kind mapping and of UTF-8 validation, so adding or reordering a scalar type cannot leave the codec and reflection disagreeing.

Today the codec header declares its own enumeration, VK. It lists the scalars Bool through Uri, then Enum, Ref, Data and Any. Two helpers lean on that order: IsScalar is `k <= VK::Uri` and IsPlain is `k <= VK::Enum`. The header also declares a KindOf for TypeInfo records, a KindOf for runtime Types, and InvalidUtf8At. Reflection's internal header has a different enumeration, ValueKind, which puts String first, calls the date kind Date and the path kind Path, and folds arrays, objects, references and any values into Object. ValueKindOf in the comparison code walks an if-chain over the runtime's TypeInfo globals to produce it. Reflection's Get and Set each switch over every ValueKind just to choose a C++ type for BoxRead or WriteUnboxed. The same knowledge lives in several places, and nothing forces the copies to agree.

I am moving the kinds into a shared runtime header as Quill::Kind. The codec keeps its short name through an alias, `using VK = Quill::Kind`, and pulls in IsPlain, IsScalar, KindOf and InvalidUtf8At with using-declarations, so none of the codec's call sites change. Renaming every VK in the codec would be churn with no gain. Keeping VK as a separate enumeration with a conversion would just keep the drift I want to remove. KindOf(Type const*) stays declared here, because it depends on runtime Types rather than records. The codec's own definitions of KindOf(TypeInfo const*) and InvalidUtf8At probably need deleting from its source file, or they will clash with the shared ones. That still needs a look.

The shared KindOf decides on the record's kind field first: enum, managed (Ref), data or fault (Data), and any. Only then does it match the fourteen runtime records, in kind order. A static_assert ties that table's length to Uri + 1, the number of scalar kinds, but it does not check that the entries follow the kind order that IsScalar and IsPlain rely on. A record from another library is recognised by its name through KindNamed, falling back to Any. ValueKindOf becomes short. Arrays map to Data. Links map to String, the key of the linked object. Anything whose kind is not plain maps to Data, which replaces the old Object.

So that generic code can reach the right Scalar member by C++ type rather than by kind, I'm adding a templated accessor to Scalar. It pairs bool, signed char, short, int, long, float, double, std::string, DateTime, the byte vector and the name types with their members, and enumerations use int. The final branch returns uri, so asking for any type other than Uri there probably fails to compile rather than quietly picking the wrong member. With this and a scalar visitor, reflection's Get and Set can drop their long switches. Enum keeps its own branch because it boxes through the enumeration's funcs, and the visitor's void case returns null.

Tests should check that KindOf maps each runtime record to its own kind, and that a foreign record with a known name or an unknown name maps correctly. ValueKindOf should give Data for arrays, String for links, and Enum for enumerations. Reflection should round-trip every scalar kind and an enum through Get and Set. InvalidUtf8At should report the same offsets as before.